When the Palm receive path opens the track file named in the conduit settings, it uses the plain binary stream. That stream is not the project's file-input stream now used elsewhere. So a path that names something other than a regular file is not reported the same way. Receiving should open that file through the common file-input stream, like the other readers.

Palm_t::Receive reads the "FileName" setting for the track conduit. If the setting is set, it opens a bin::ifstream in binary mode. If the stream is good, it reads a doc::FileHeader_t from it. Other readers are moving to win::FileInputStream_t: the channel's database file, the product directory, and the transfer threads' work files. That type probably reports open failures such as os::NotARegularFile, which a bare ifstream cannot tell apart. I want this path to behave the same way. I keep the reading code as it is rather than adding a separate status check before opening, because a separate check can disagree with what the open then finds.

The change is to include the new stream header, declare the stream default-constructed, and call open with just the path. The binary flag no longer fits, and I assume the stream is always binary. The existing checks on path.IsSet() and on the stream's truth value stay the same. I still need to check that ReadFileHeader and the later reads accept this stream type, probably through a shared base. A test should pin down that a valid track file is still read, and that a path naming a directory leads to the existing fallback and not to a crash.